The pass-band API mixes units. LaunchReference takes joules and FindPassEdge returns electronvolts, while callers and the band itself work in MeV. So every caller converts by hand, and a missed conversion flies the wrong energy without any error. The public pass-band functions should take and return MeV, consistent with the rest of core.

Today LaunchReference takes a kinetic energy in joules. FindPassEdge bisects in joules and returns energy / JoulesPerEV. NoFieldEdge is -9999 eV. UpdatePassBand divides each edge by EVPerMeV to fill SearchedLower/SearchedUpper. The detection-probability code keeps a small Reaches wrapper that multiplies MeV by JoulesPerMeV. Tests also pass 0.05 * JoulesPerMeV, or the tuned energy in joules. Each caller has to know the flight's internal unit. My rule is this: core keeps MeV everywhere, and only the flight computes in joules. It converts where an energy enters and where an edge leaves.

I keep the joule-based flight as an internal FlyReference in the anonymous namespace, because the bisection steps (FirstSearchStep, 1 eV last step) are defined in joules. The public LaunchReference(energyMeV) multiplies by JoulesPerMeV, exactly as measured particles are placed. FindPassEdge returns energy / JoulesPerEV / EVPerMeV, dividing through eV in the same order as before so the readout digits don't shift. NoFieldEdge becomes -0.009999, matching the PassLower the test already expects. UpdatePassBand drops its division, the Reaches wrapper goes away, and tests pass 0.05 MeV. A test should pin LaunchReference(0.05) with no field, the edge values, and the odd-electronvolt offsets from the tuned energy.